When a save is restored from a history entry, the worker downloads the archive before it has anything on disk that a later run could use to clean up. A crash mid-download can leave an unnamed staging folder next to the save. The worker also accepts a download of any length, even though the entry already records how large its archive is. Before any bytes arrive, the restore journal should name the destinations and the staging folder. The download should be refused as an invalid archive once it goes past the entry's recorded size. Either failure must leave the existing save untouched.

Today the worker probably builds its staging folder and writes the journal only around the swap, after the download and extraction. The download itself seems to run unbounded. So the journal cannot describe an interrupted download, and a server that sends more bytes than the history entry promised is read to the end before anything notices. The extraction side is also gaining limits: a manifest "total_bytes" bound and a free-space check. `SwapIntoPlace` now takes a `DestinationKind`, so the worker's call to it probably needs updating to pass the right kind for its destination.

I want the journal written as the first durable step: "destinations" holding the save folder, "staging" holding the `vn-restore-` folder beside it, and "committed" false. That way a restart can find and remove the staging folder. I prefer capping the download at the request's archive size to downloading first and comparing sizes afterwards. The cap stops reading early and gives one clear error, "archive larger than N bytes", classed as `ErrInvalidArchive`. An archive exactly at the recorded size must still pass, so the bound is inclusive.

To check the journal's timing without hooks inside the worker, I'll wrap the HTTP client. The wrapper reads the journal file at the moment `Do` is called, then forwards the request to `restapi::S3SharedTransport()`. Because the client is injected through `WorkerConfig`, the test doesn't depend on internals.

The first test runs a full restore with that wrapper. It checks the snapshot of the journal parses as an object with the fields above. It also checks that once the restore succeeds, `restore-journal.json` is gone and the folder holding the destination contains only `Profile1`, so staging was cleaned up. The second test sets the size to one byte less than the stored object. It expects the invalid-archive error with that exact byte count in the text, and expects nothing to change. It then retries with the exact size and expects the restored tree to match the captured content.